When a batch poll's call does not finish, velmaris-batch only prints "the call did not complete (see the log)". That leaves the operator to dig through the log. The message should give the session's own reason for the failure when there is one. It should still point to the log when no reason is known.

In PollCommand the device and session live inside an inner block. Before the device closes, the only thing carried out of that block is session.Completed(). Later, if completed is false, ctx.err gets a fixed message that sends the user to the log. The session probably knows why the call failed: it has an Error() accessor, which I assume returns an empty string when nothing was recorded. That reason is lost once the block ends. So I capture session.Error() into a local string next to completed, inside the block. I take it there and don't move the session out of the block, so the device's scope and its Close ordering stay as they are.

When printing, I put the captured reason inside the parentheses. An empty failure falls back to "see the log", so the current wording stays when no reason exists. The exit code stays 1. A test should pin down both cases: a failed call with a known error shows that text, and one with no error still says "see the log".